Every schema record is declared as a hand-written `Describe<T>` specialization. Each one repeats `record_type`, the `name` string and a `fields` tuple, and options such as `found_text` or `defaults` are set as separate static members. This boilerplate invites copy-paste slips, such as a `record_type` that doesn't match the specialized type. I want record declarations to be short and uniform across the codebase, the futopt filled-data records included, with no change in how they parse.

In this file `FutOptFilledData` and `FilledDataResponse` are both written as full `Describe` specializations inside `sdk_core::schema`. Each restates the model type as `record_type` and gives a `name` and a `std::tuple` of `QEV_FIELD` entries. Neither sets `found_text` or `defaults`, so neither needs an options entry. The comment about the array form possibly ending after "sesy" belongs to the record as a whole, so I'll keep it directly above the declaration. I'm switching every record across the project to a single `QEV_RECORD(type, name, {fields...})` form. Records that set options get them from a leading `QEV_OPTIONS(...)` entry instead of separate static members.

The macro is the better choice because it derives `record_type` from the type argument. Keeping the specialization and only trimming it would still require restating the type. The field list must carry over unchanged: the same keys, the `read_with` readers, the `doc` strings and the `defaulted(nullptr)` on the leg-2 fields, so that truncated arrays still parse. Files that specialized `Describe` at global scope with a qualified name need wrapping in `namespace sdk_core::schema`. Tests should confirm that both a full-length and a truncated array row still parse, with the leg-2 fields null in the truncated case, and that the record names stay the same.